The header comment on how importers hand decoded pictures to the image base is misleading. It implies grey to RGB, alpha stripping and orientation happen for every picture. Under the plain pipeline, a grey PNG shows up as an alpha texture. Importer authors need an accurate contract. The texture flag constants also sit in the wrong header.

Right now the comment says the base handles palette expansion, grey to RGB, alpha stripping, orientation and fitting, as if all of that applied to every picture. The base's set_raw_image works differently. For the MODE pipeline it runs normalize_for_mode with m_rSettings and then resample_nearest, with the size capped by GL_MAX_TEXTURE_SIZE only once a texture has been built, and uncapped before that. For the plain pipeline it runs only normalize_for_plain and then resample_bilinear to fit_plain. So per the new comment, the plain path keeps a 1-component image as one component, and it gets uploaded as an alpha texture. An importer that follows the current comment and hands over grey for a plain PNG will get a wrong-looking texture. I'm rewriting the comment to split the work by pipeline. Both pipelines get palette expansion and row order. Only the mode pipeline gets grey to RGB, alpha stripping and orientation from the settings. Plain PNG importers must expand grey themselves.

I'm also dropping TEXTURE_CLAMP and TEXTURE_LINEAR from this header. bind_texture forwards its flags to apply_bind_flags, so every user of those constants has to resolve them from somewhere else. I still need to check the includes in importers and effects. A test should pin that a grey plain-pipeline image ends up as RGB when the importer expands it.